Every window in the program carries its own font scaler, key navigator and focus marker, and each one wires these helpers up by hand. This makes the windows inconsistent and easy to get wrong. The support-ticket window, TLSoporte, should get that shared behaviour from one common base like the others. It should also get a readable name.

Right now TLSoporte derives from rt::WindowDriver and MailWindowOwner. It holds its own core::FontScaler, core::KeyNavigator and core::FocusMarker members and pulls in their three headers. Several other windows follow the same pattern: the email, what's-new, backup, file-manager, export, planner and letter windows. They are all moving onto core::AidedWindow, which bundles these helpers. Some of them also drop their own Kill override or their tracked ProcedureScope, probably because the base now handles those. I want TLSoporte to follow suit.

The class becomes SupportWindow, derived from core::AidedWindow and MailWindowOwner. I drop the three members and their includes, and drop window_driver.h. The constructor passes "TLSoporte" to AidedWindow, so the window keeps the procedure name it had before. Init calls AidedWindow::Init() first, then does its own setup. runTLSoporte keeps its name, since callers use it. Any code that named TLSoporte needs the new name. A test should check that the window still opens, and that fonts, key navigation and focus marking still behave as they did before.